Today two entry names that Windows stores as the same file on NTFS can still count as different. Only ASCII and the double-byte Latin, Greek and Cyrillic capitals are folded. The NEC and IBM extension duplicates are missed, for example 0x8754 and 0xFA4A, which are both Ⅰ. The validity check also accepts any lead and trail pair of the right shape, even when code page 932 defines no character there, such as 0x85 0x40. Names should compare equal exactly when NTFS would treat them as one file, and undefined double-byte codes should be refused. Either gap lets a clashing or unconvertible name through.

`IsValidCp932` checks only the shape of a double-byte code: a lead byte followed by a trail byte in 0x40..0x7E or 0x80..0xFC. Any such pair counts as valid, so a code with no character and no UTF-16 conversion is accepted. The folding available now is `LowerCaseCp932`, a lower-casing of a few known ranges. NTFS works differently. It converts a name to UTF-16 and upper-cases each unit through its upcase table. So any CP932 codes that reach the same UTF-16 character after that step are one name. That covers the case pairs and also the duplicate characters in the extensions, which hand-written ranges will never fully list.

I will use generated tables instead. Each double-byte code gets an index: 60 lead bytes with 188 trail bytes each, skipping 0x7F. One sorted table lists the unassigned index ranges. The other lists fold runs, each holding a start index, a target index and a length. Both are sorted, so a linear scan can stop early. A folded code maps back to the first code that lands on the same character. ASCII letters become capitals, matching NTFS's upper-casing rather than lowering.

The walk steps over two bytes at a time, so a trail byte such as 0x5C or a letter byte is never taken for ASCII. A lead byte with nothing after it is left as it is. `IsValidCp932` computes the index only after the trail-byte range check passes. The header comments need to describe the new folding and the stricter validity rule, and the archive name checks probably need to switch to the new fold. The test should walk every double-byte code and compare it with glibc. A code should be valid exactly when iconv converts it, and two codes should fold alike exactly when `towupper_l` in C.UTF-8 maps their characters alike. The test should also check one ASCII name.